POP3 connections can only be opened as plain TCP today, so servers that require SSL/TLS or STARTTLS can't be used. Mail checking should support both. When a server's certificate doesn't verify, the user should see why and be able to trust that specific certificate for the profile.

The transport interface offers only open(host, port), send, readReply, close and cancel, so every session is plain text. The session has to pick the mode. For implicit TLS the handshake starts at open. For STARTTLS the session upgrades only after the server offers STLS and accepts it, so the upgrade must be a separate waitable step, startTls(timeoutMs), that returns a WaitResult like readReply. The STLS exchange itself stays in the session, not inside the transport, because refusing is a session decision. If STLS isn't offered, the session fails with its own kind and still sends QUIT.

Certificate errors arrive during the handshake, so the trusted fingerprint has to be set before open. Afterwards the session needs to tell a refused certificate apart from an ordinary connect failure. For that the transport exposes certificateProblem and certificateFingerprint, both empty when the failure had nothing to do with the certificate. Every Pop3Transport implementation, probably including any test fake, must add these pure virtuals. Tests should check three things. A certificate problem yields a certificate failure carrying the fingerprint, not the generic connect message. A missing STLS yields the no-TLS failure. A matching trusted fingerprint, compared regardless of case and separators, lets the handshake proceed.